When the settings file is damaged or unreadable, the programs start anyway and fail later in confusing ways. Each program should check the settings file at launch. If the file is damaged, it should show a clear error in Thai and English that says what is wrong, then exit, before it touches the database or opens any windows.

Today RunStartup goes straight to building the frmStartup splash and loading the database. Nothing first asks whether the settings file can be read. A damaged file therefore surfaces only later, somewhere deep in connection handling, with a message that does not name the cause. platform::Registry can already report damage(), and the damage carries both a Thai and an English message. So the check belongs where the prompt is already available. It shows both texts in one Critical message titled in Thai, returns false, and RunStartup sets exitCode to 1 and returns.

I am making it a standalone function in the shared startup code, not something buried inside RunStartup. The other entry points (the terminal tool, the updater, the time clock, and one more main) do not all go through RunStartup. Each of them should call it right after its PromptScope is in place, so the message has somewhere to go. The function has to run before the splash and the single-instance lock. Tests should confirm two things. A damaged file yields exactly one Critical prompt carrying both messages, and a nonzero exit. An undamaged file goes through silently.